The USB message device can open streams to the phone, but it cannot take streams that the phone opens back to the host. Every such open is refused, so reverse port forwarding (the phone connecting to a host TCP port through the USB link) is impossible. We want the library to support reverse forwarding. A stream the phone opens to a host endpoint registered for some reverse forwarding should be handed to whatever serves that forwarding. Streams to endpoints that no forwarding names are still refused.

Today the reader thread handles an Open command by stripping trailing NULs from the payload, logging "refusing stream opened by device to …", and refusing by the phone's id. Of its internal parts, the dispatcher exposes only the request sender. Its local-id counter is private, and sessions are registered through the dispatcher's own `register_session`. Code that opens or accepts streams outside the dispatcher, such as a stream opener that holds copies of the transport and sender, has no way to allocate ids or register sessions the same way.

I'll add a shared registry that both the reader and the forwarding code hold through shared_ptrs. It maps the device-side service text to the host endpoint ("tcp:<port>") and holds a single acceptor callback. A mutex guards it because the reader thread reads it while other threads add and remove forwardings. When the phone opens a stream, the reader looks for an entry whose host endpoint equals the requested name. If it finds one, it allocates a local id, puts a session channel into its map, builds an ADBSession with the phone's id as the remote, and passes the session and name to the acceptor. The acceptor runs on the reader thread, so it must return immediately; the real work goes to a relay elsewhere, and that relay answers OKAY or CLSE. I chose this over queuing opens through the request channel because the reader already owns the session map, and adding the entry right there avoids a window where the phone's data could arrive before the session exists.

Edge cases: an empty acceptor counts as refusal, and payloads that are not valid UTF-8 are decoded lossily. I'll also expose `next_local_id()` and a free `register_session` that works from the sender and counter, so the opener no longer depends on the dispatcher itself. Device teardown will need to stop the forwardings before it stops the reader. Tests should check that an open to an unregistered endpoint still gets refused, and that a registered one reaches the acceptor with a fresh nonzero id and the right remote id.